Test results are currently a single struct carrying a kind tag together with a message field and a benchmark field. Only some kinds use those fields. Every consumer (the console driver, the JSON and JUnit formatters, the monitor's wire encoding) switches on the tag and reads fields that may not apply. That makes it easy to read a message or benchmark measurement from the wrong kind. The result should be modelled so that each outcome carries only its own data. The JUnit report output must stay exactly as it is today for every outcome.

Today the JUnit writer switches on `e.result.kind`. A pass writes a self-closing testcase, or an open one with system-out when `show_output` is set and there is captured stdout. `Failed` and `FailedWithMessage` share a case that opens the testcase and picks the failure element by re-checking the kind inside. Both always append system-out when stdout is non-empty. A timeout opens the testcase, writes a timeout failure and closes it, with no system-out. A benchmark writes a `benchmark::` testcase using `e.result.bench.ns_iter_summary.sum`. Ignored writes nothing. The nested kind check and the reach into `e.result.message` and `e.result.bench` work only because every field exists on every result.

`TestResult` is becoming a variant of `result::Passed`, `result::Failed`, `result::FailedWithMessage`, `result::Ignored`, `result::Benchmarked` and `result::TimeLimitExceeded`. The message moves onto `FailedWithMessage`, and the measurement becomes a field on `Benchmarked`. This switch therefore has to become a `std::visit` with the `Overloaded` helper from `base/variant.hpp`. I could keep a switch on `index()`, but then I would still need `std::get` to reach the payloads, and I would lose the compile-time check that every alternative is handled. Visiting gives each handler the typed payload directly.

The three failing outcomes share one shape: open the testcase, write a failure element, maybe write system-out, close it. I'll fold that into a local `failed` lambda that takes the failure markup and a `with_output` flag. The flag keeps the current difference: assertion failures include stdout, and timeouts do not. The `FailedWithMessage` handler still escapes the message with `xml_attr_escape`. Passed keeps its `show_output` gate unchanged, so its output rule differs from the failure path. Ignored stays empty. The benchmark handler reads `r.measurement.ns_iter_summary.sum`.

The same move has to happen in the console driver's `handle_test_result`, the JSON formatter and the monitor wire format. The wire format can encode `index()` and decode each alternative by its variant index, rejecting unknown indices. Tests should check that the JUnit text is byte-identical for each outcome. The cases to pin down are: a pass with and without `show_output`, failures with and without stdout, a message that needs escaping, a timeout that has stdout (which must stay out of the report), a benchmark, and an ignored test producing nothing.